When a book can't be saved, for example because the disk is full, closing the program should not quietly lose the user's latest change. Closing the window should ask first. Dismissing the question should leave the program running with the change still in memory. When the program is told to stop by a signal, nobody is there to answer, so it should exit with a non-zero code and write an error naming the book and the reason (no space). Scripts and the user then know the change never reached the disk.

Saves replace a book by writing a ".new" file, syncing it and renaming it over the old one. That logic is moving out of YMRPIM's openNewFile and commitNewFile into a shared FileReplacer, and a failure there leaves the old file as it was. What the session does with that failure at the end is the open question. A failed save at close probably just ends the program, and the unsaved expense goes with it. I want the two ways of ending to behave differently. A window close has a user, so it asks. A SIGTERM has nobody to ask, so it fails loudly.

To exercise this end to end I need a full disk without filling a real one. The test sets YMR_SPACE_LEFT to "0" in the environment only for the launch, then unsets it so later helpers are unaffected. The launched program should then find the disk full for every file it replaces.

The session test pins down the whole sequence. Start with the disk full, add an expense of 42 and press alt+F4. A box titled "ymrOutlays ..." should appear. Escape should close it, and the process should still be running. Then a SIGTERM sent with ::kill should end the process normally, with a non-zero exit code. Standard error should contain "[Trip]" and "no space", which is why the test keeps the errors via m_keepErrors. Finally the book on disk must not contain "42:". That last check confirms the change really never reached the disk, as the error says.